The main window exposes its inner widgets publicly: the media frame, the tray icon, menu actions, buttons and timers. Because of this, collaborators such as the desktop integration code depend on its internals. This makes the window hard to split into smaller pieces. Outside code should reach the window only through a narrow set of accessors and behaviours, so its internals can be reorganised without breaking callers.

DesktopIntegration currently reaches straight into TfrmMain. It takes the media session through the public fraMedia1 member, both for MPRIS and for hooking trackReady into the now-playing notice. Its notifier lambda checks window.TrayIcon->isVisible() and calls showMessage with QSystemTrayIcon::Information. That forces this file to include QSystemTrayIcon and to know that the window owns a raw tray icon. As the window is being broken into helpers like a tray icon object, status panels and menus, those members stop being public. This file then has to go through whatever the window offers instead.

I'll switch both session lookups to window.mediaView().Session() and route notifications through window.ShowTrayMessage(summary, body). The visibility check moves behind that call, so a hidden tray still shows no balloon. I probably shouldn't expose the tray object itself, because that would just recreate the coupling one level down. Once the include is gone, nothing here touches Qt tray types. The notification tests should keep passing: a song starting in the background still raises a notice with its cover. The tests now set the music folder through mediaView() and should be checked for that.